Several offscreen dialog test files each carry their own identical copy of the helper that waits for a modal dialog to show and then acts on it. These copies should live in one shared test-support place, so fixes and tuning happen once and every test behaves the same.

In this test file, an anonymous-namespace template whenShown<T> arms a 10 ms single-shot timer. When the timer fires, it scans QApplication::topLevelWidgets() for the first visible widget that qobject_casts to T and runs the action on it. If it finds none, it re-arms itself, up to 500 attempts. The same body is copied verbatim into the main-window command tests, the Rectangle Setup tests and the clock dialog tests, in some places with a slightly different comment. Four copies of timing-sensitive polling code will drift.

I'll move the template unchanged into a shared support header, inside a test namespace. Each file then includes that header and brings the name in with a using-declaration. Because the local name stays whenShown, every call site keeps compiling as it is. The body, the 10 ms interval and the default of 500 attempts stay the same, so behaviour shouldn't change. The header has to include QApplication, QTimer, QWidget and <functional> itself, so it doesn't depend on what each test file happened to include first. No new test is needed; the existing dialog tests passing is the check.